When another application takes the clipboard and this process is not told until later, the owner window's destruction is where the layer finds out. A clipboard call made on the way out releases the delayed-render offer as emptied elsewhere, and WM_DESTROY then releases it again. The offer should be released exactly once, as taken by the clipboard, and the other application's text should stay on the clipboard.

Today on_destroy checks delayed_clipboard_owned_by(window), calls flush_delayed_clipboard, and then always calls release_delayed_clipboard(released_by_window). The flush makes clipboard calls, and where the window system does not announce a takeover at once (not X11), the first such call is probably where the layer sees the clipboard taken. That sends WM_DESTROYCLIPBOARD, which releases the offer before the flush returns. The unconditional release after the flush then fires a second time. The fix is to check ownership again after the flush and release only if the window still owns the offer. I keep the outer check as it is rather than reorder the flush, because a flush that succeeds must still be followed by a release by window.

To reproduce this, the test helper needs a way to copy from another application without following the system clipboard. clipboard_taken_by_other_application gains a noticed flag, and a new copy_by_other_application_unnoticed passes false. The test should cover both the never-rendered and the rendered-first cases. It should check one release by clipboard, the by_window count left unchanged, state 3, the expected event and render counts, and that the system clipboard still holds "theirs".